At startup, the program opens the autoload card files and then the first command-line argument. Only the argument gets windows: its index and its main card. The user gets no overview of the other files that were opened. When more than one card file is open, the window listing the open card files should appear, so all loaded files are visible and easy to reach.

Today the startup sequence registers every autoload file and the argument. It shows the index and the main card (Indice and Ficha) only for the argument, and it only counts the window-less files, together with the argument, in the status text "Se han abierto 3 cartulos al iniciar." Those window-less files are reachable only through that count. The fix is to show the ListaCartulos window automatically once a second card file is registered. That way the list appears as soon as there is more than one file to choose from. The other choice, giving every autoload file its own index and card, would clutter the workspace, and the current behaviour deliberately avoids that.

For the test, I expect three windows in this order: the list first, because it appears when the second file opens, before the argument's windows, then Indice, then Ficha. Only the last two should belong to Registered(2). The list window probably has no single owning card file, so the old loop that checked every window's Cartulo has to go. The empty message queue and the status text stay as they are. The open path in the main window still needs changes so it opens the list exactly once when the count reaches two.